The Save action in the horse window runs its own save routine: it copies the editors into the horse, rebases the checksum, writes the temporary snapshot, restores the checksum on failure and shows its own message. Saving a horse should instead behave exactly like the session's other saves, so the two paths cannot drift apart.

Right now actSaveHorseExecute holds a full save sequence. It remembers ChecksumStart, calls ControlsToHorse, sets ChecksumStart to CheckSumNow, and calls SaveTempSnapshot. If the snapshot fails it puts the old checksum back, and if an exception is thrown it does the same and calls ReportHorseWindowError. On success it shows the "SavedTxt" message with the snapshot file name. The only part specific to this window is moving the editors into the horse. Everything else is session-level bookkeeping, and keeping a private copy of it here risks differing from how the session saves elsewhere.

So I keep the FHO guard and hand the session only the window-specific step, passing FSession->SaveCommand a lambda that calls ControlsToHorse. I still need to check that SaveCommand covers what this code did: rolling the checksum back when the save fails or throws, reporting errors, and the saved message. The related tests pin down that opening a demo horse, switching pages and calling ControlsToHorse leaves the stored text and checksum unchanged and Session().Changed() false. A save test should check that a failed snapshot still counts as a change.